Today a server's whole connection allowance can be taken by clients that connect and then send nothing, or only a frame header. Once the limit is reached, genuine users with live sessions are refused. A large frame whose token turns out to be bad also keeps its connection busy instead of being dealt with at once. Connections that have not yet shown a good token should never be able to crowd out requests already under way. A large frame with a bad token should get its answer promptly and its connection should be closed, never read to the end.

At present, `acceptAll` refuses a new connection in three cases: `active_` has reached `MaxConnections`, the address already holds `MaxConnectionsPerAddress`, or the `AddressBlocked` hook says the address is shut out. Nothing tells a connection that is doing useful work apart from one that is just sitting on a slot. So a few idle sockets, each kept under the per-address cap, can exhaust the global limit. The token check for large frames is spread over three hooks: `TokenValid`, `AddressBlocked` and `BadToken`. The connection also has a `Draining` phase, and it is read in the loop alongside `Reading`.

I plan to fold those three hooks into a single `Admit(token, peer)` hook that returns Served, Expired or ShutOut. The server then makes one decision per token, and the loop only acts on the result. An Expired token gets the status 2 refusal. A ShutOut connection is closed without a reply. Because a bad frame is either refused or closed, the `Draining` phase can go.

On the accept side, I will treat a connection as unvouched when it is still in Reading and its intake is in Header, Prefix or NeedsToken. Unvouched connections may hold at most `MaxConnections - MaxConnections/4`. When that share is used up, or the global limit is reached, `displaceUnvouched` closes the oldest unvouched connection from the address with the most unvouched connections. The new connection is admitted only if that frees room.

I prefer evicting the oldest connection over simply refusing the newcomer. Refusing would let early idlers keep their slots forever. Picking the heaviest address spreads the cost to whoever is hoarding. There is a subtle case: the evicted connection may belong to the same address that is connecting now. So the per-address count has to be read again after displacement, and the per-address check runs before any displacement.

Evicted connections count in `refusedConnections`. Tests should check four things. The reserved quarter stays available to connections that are already sending. Eviction picks the oldest connection from the heaviest address. A ShutOut token closes the connection without reading the body. An Expired token gets the status 2 reply.